The box blur works only in place and makes a full pass over the image for every box: a three-box Gaussian reads and writes the whole picture three times. On top of that, each call starts and joins its own threads and makes every band wait at a barrier twice per box. The preview blurs the same frame over and over, so this shows. I want several boxes applied in one pass, from a source into a separate destination, with the work shared with an already-running helper thread. Callers should learn, row by row, which pixels are finished so they can start on them. An AVX-512 kernel should be used where the machine has one.

Today `boxBlurs` takes one `Image&` and blurs it in place. It splits the rows into up to `kMaxBands` bands and spawns `std::jthread`s for each call. For every radius, each band runs `prepare` to copy its neighbours' rows, waits at a `BandBarrier`, runs `run`, and waits again. A radius of 0 gets a `FourthByteBand` that only clears the top byte. So the image is streamed through memory once per box, there are two barriers per box per band, and thread creation is paid on every call. When a thread cannot start, the whole blur is redone as one band.

I want the boxes chained instead. Each box becomes a stage that takes input rows and hands out output rows. Asking the last stage for row y recursively pulls just enough rows from the stage before it, and the first stage reads the source directly. Everything between stages stays in small rings and one row buffer per link, and the destination is written once. Splitting by rows no longer fits this. A band would need its neighbour's intermediate rows at every box, and I would be back to barriers. Splitting by columns only needs each box to read `radius` extra pixels on either side. So each part gets its own chain, with spans worked out from the last box back to the first: each span grows by the box radius and is clamped to the picture. The chain then starts reading the source at `firstIn`. `PortableRows` then has to take a `BoxSpan`. `blurRow` reads `inWidth` pixels and writes only the `outWidth` starting at `outOffset`, while `addRow` and `slideRow` work on `outWidth` only. The edge repetition still clamps to the span's input width. That is correct because spans only stop short of the input at the picture's own edges.

Two parts are enough. The left half runs on the calling thread and the right half on `HelperThread::shared()`, so no thread is created per call. If the helper cannot take the job, or `finish` reports that it did not run it, I sweep the right half here. The default entry point uses two parts only at `kSplitArea` (256×256) or more, and asks for AVX-512. Stage selection falls back from AVX-512 to AVX2 to portable, and any kernel other than portable now tries AVX2.

Edge cases. A zero width returns at once. In place, or with width below 2, I force one part, because the right chain would read source columns the left has already overwritten. Radii are clamped to `kMaxBoxRadius`, and radius-0 boxes are simply dropped, since every box clears the fourth byte anyway. If no boxes remain, the sweep just copies with the fourth byte cleared. All scratch is sized and carved out in `makeChain` before the helper starts, so nothing can fail mid-sweep. I keep one thread-local scratch vector per part, for the same page-fault reason as before. When the destination is a different image, it is reshaped to the source's size.

The new callback is called as `finished(y, x, count)` after each row of each part. With two parts it runs on two threads, so callers must tolerate that.

Elsewhere, the shared header needs `BoxStage`, `BoxSpan`, `boxStageScratch` and the `BoxStageOf` template, and the AVX2 file needs a stage factory. An AVX-512 stage and `avx512BoxBlurRuns` have to exist. The Gaussian blur and the background preview probably need updating to the source/destination signature. The tests should run every kernel over every radius against the definition. They should also check that a chain of boxes equals the boxes applied one after another, in place and into another image, in one part and in two. That includes boxes wider or taller than the picture, one-pixel pictures and mixed zero radii. Probably the test should also check, under a mutex, that the callback covers every pixel exactly once.